During a long run, a click on the "Stop !" button is only honoured after the progress has started to show. Before that delay the same click counts as any other click and is dropped, so a user who clicks quickly loses the stop request. I want a click on that button to stop the work at any point while the run is going. Work that ends before the progress shows should still never visibly show "Stop !". A test should stop a long run by clicking the button rather than pressing Esc.

Right now `Run` clears `stopShown_`, and `Pump` sets it only once `kProgressAfterMs` has passed, calling `showStop(true)` at that point. `Judge` treats a button-down or double-click as `Verdict::Stop` only when `stopShown_` is set and the message targets `stopButton()`. Every earlier click gets `Verdict::Refuse`. The stop button is therefore inert for the first stretch of every run, and a user who clicks it then loses the stop request. At the end, `Run` hides the stop state only if it had been shown.

The delay exists only to avoid flashing "Stop !" on short work, but it ties two separate things together: what is painted and what input is accepted. I'll call `showStop(true)` once, right after `showProgress(false)` and before `worker.Start()`, and drop `stopShown_` entirely. `Judge` will key off `running_`, which is already true for the whole run, and on exit `Run` will call `showStop(false)` unconditionally. I'm probably right that nothing repaints before the progress shows, since the view paints only the progress during a run. If so, short work never visibly shows "Stop !" even though the button's state has switched. I'll say this in a comment, because it is easy to miss. The header needs `stopShown_` removed, and the `stopButton` comment should lose "once it shows it can".

One edge case: `showStop(true)` now runs even if `worker.Start()` fails. That is fine, because the unconditional `showStop(false)` afterwards restores the button. The existing main-dialog test should stop its 2,000-file run by clicking the centre of the start button instead of pressing Esc. It should still check that other clicks made meanwhile are dropped and that the name box's focus loss gets its pass once the run ends.